The main window lacks working transfer controls. Pause, Stop, Grab At, Remove From Queue, Move To Top, Clear Queue, Clear Log and Set Dir are missing or not wired up. Pause has no check mark, so the menu cannot show that downloads are held back. Users need to start a download at a set time, pause and resume it, stop it, and edit the queue from the window. While slots work, the status bar should keep showing speed and remaining work. Closing the window should also let a requested shutdown go ahead.

Today the frame owns a wxTimer, statsTimer, with the TIMER_STATS id. It is bound to OnTimer in the constructor and stopped in OnClose. OnSlotsChanged starts the tick while slots are busy. The frame already hands groups of commands to helper objects such as COptionsCommands, CFindCommands and CAutograbCommands. The transfer commands should follow that pattern and not pile more handlers into the frame. I will add a CTransferCommands object that binds Pause, Stop, Grab At, the queue commands, Clear Log and Set Dir on the frame. That object owns the statistics timer and a separate Grab At timer. So the frame drops statsTimer, OnTimer and the wx/timer.h include, and keeps only a forward declaration, a unique_ptr and an accessor.

The frame still has to react on every tick, because the slot table and the panes must be redrawn. I pass a callback that calls ShowSlotTable and OnAppRefresh. The helper stops its timer on the tick after the last slot thread ends, so the speed 0 is shown once. A Transfers() accessor lets other code, probably the slot-change path, reach the helper. In OnClose the frame calls transferCommands->StopTimers() where it used to stop statsTimer. It also calls core.ShutdownAfterClose(outcome) on both the cancelled path and the completed one. Pause joins the checkable menu commands.

A GUI test should fire a Grab At a few seconds ahead against a slow fake server. It should check that the status bar shows speed, megabytes and remaining work, that Pause holds every byte back and Resume goes on, that a kill button stops its file, and that Stop ends the run.